Generating a population of non-spherical grains is slower than it needs to be. For every grain, the shape settling velocity recomputes the fluid-dependent scales of the sphere settling law, even though those scales depend only on the run's particle density, fluid density and viscosity. Large populations pay this cost once per grain. The shape velocity should be computable from a sphere law that is worked out once for the whole run. The results, and the errors raised at each point, must stay exactly what the existing per-grain call gives. The existing density/viscosity entry point must keep working unchanged.

Today ShapeFallVelocity takes RhoP, RhoF and Mu and passes them straight down to naturalGrainVelocity or geometricClassVelocity. Each of those calls SphereFallVelocity on a derived diameter: g/10 for natural grains, the nominal diameter of the class volume for the geometric classes. SphereFallVelocity works out the submerged weight and the diameter and velocity scales every time. In a population run that is the same work repeated for every grain. A sphere law object is now available that captures those scales once. It replays their value, their error or their floating-point flags, so it gives the same bits and raises the same errors as SphereFallVelocity.

One option is to copy the two helpers into law-taking versions. That would duplicate the shape formulas, the range check and the Guarded wrapper. Instead I'll make both helpers templates over a callable, sphereVelocity(D), which returns the settling velocity of a sphere of diameter D in cm. I'll also pull the range check plus Guarded dispatch out into one templated shapeVelocity. The existing overload passes a lambda that calls SphereFallVelocity with the densities. A new overload taking const physics::SphereLaw& passes a lambda that calls law.FallVelocity. The shape math then lives in one place, and the two paths cannot drift apart.

The edge cases are about ordering and errors. The ShapeClass >= ShapeClassCount check must still raise the range check before any sphere computation. It stays outside Guarded in the shared body, so both paths behave the same. Errors from the law surface inside the Guarded lambda, because the callable runs inside it. That is probably where SphereFallVelocity's own errors surfaced before, but it is worth a look at how Guarded handles a rethrown captured exception and the raised flags. Nested Guarded is unchanged, since law.FallVelocity guards itself just as SphereFallVelocity does. The header needs a forward declaration of physics::SphereLaw and the new declaration. The population code for grains and spheres then builds one law per run and passes it in.

Tests should compare the two overloads bit for bit across every shape class, natural grains included, for ordinary inputs. They should also cover properties that fail, such as zero viscosity or equal densities, to check that the same error is raised on the first grain and on later ones. Finally, an out-of-range ShapeClass should give the range check on both paths.